An export of a large XML tree today has to get the whole document, or its collected runs, in memory before anything reaches the file. The export should instead receive each run in order as soon as it is written. The runs must join into exactly the one-pass text, and a bad tree must fail with the same error as the one-pass writer.

The LargeTreeInRunsWritesAsInOnePass test already compares two results for the plain and declared trees: the one_pass text and the in_runs text, which is the run-based writing gathered up. For a large tree, though, an export still has to hold the whole output before writing it to its file. I want a writer that takes the tree and a callback, and hands each string_view run to the callback as soon as it is produced. The export can append each run to the file and keep only the current run. Collecting the runs into one string and writing that at the end would keep the memory cost I am trying to avoid. The result should keep the same error type as the other paths, so callers can read error().text in the usual way.

In the test, a handed_out helper appends every run it receives and returns the text, or "error: " plus the error text. For both trees it must match one_pass with no first_difference. For the bad tree, where items[30000] becomes an element with an empty name, it must match in_runs, which is "error: emitter error: element without a name". Runs already handed out before the failure are partial output. The helper drops them on error, so the test pins down only that the error matches. The export side probably has to treat a failed result as meaning its file is unusable.